The header for the business day and shift mixes two kinds of things: the plain state queries and texts (whether the current or a given shift is closed, finding the first open shift, the closing statement, the state caption and label) and the steps that show messages and talk to the user. Code that only needs the state has to take in the dialog-facing part as well. The state should be available on its own. Existing users of the header must keep working unchanged.

The header declares MuszakLezarva, NapLezarva, NyitottNapKeres, NapZarSql, AllapotFelirat and AllapotSzoveg next to NapNyitasLepesek, NapZaras and LenemzartLista. The first group needs no widgets and shows no messages: it asks the database or formats text. The second group's opening and closing steps take a QWidget parent and show messages. Because they share one header, anything that wants to know whether the shift is closed also depends on the opening and closing flow.

I am moving the state group into its own header, NapAllapot.h. This header then includes it, so every current includer still sees the same declarations and no call site has to change. The alternative is to leave everything here and have state-only users include it anyway. That keeps the coupling I want to remove. Copying the declarations instead would let the two copies drift apart. The header comment changes to say it now holds the day and shift with their messages and that the state lives in NapAllapot.h. The QDate, QString and QStringList includes stay because the remaining declarations still use them.

The behaviour has to move unchanged along with the declarations. MuszakLezarva treats a missing row as open, but counts the shift as closed while no business day is current. NapLezarva treats a missing row as closed. All three query functions throw DbHiba. Those documenting comments go into the new header word for word. I still need to check which files include this header only for the state, so they can switch to the narrower one. The existing tests on closed and open shifts and on the state caption should pass unchanged. It is worth keeping a test that pins the missing-row difference between the two closed-state checks, wherever that test ends up living.